The HID telephone driver keeps its own copies of the event opcodes, key codes, telephone states and command opcodes. These copies duplicate the protocol tables and can drift from them. The driver should build its frames and recognise commands by their meaning, taking every code from the shared protocol tables. Tests should confirm that lookups by name and by code agree with those tables in both directions.

The driver hard-codes its own constants today: evt_key 0xE0, evt_state 0xAB, the twelve digit key codes in m_digit_keys, the idle and handset state codes, and an enum of command opcodes. Its append_frame takes a raw opcode, and command_name scans m_cmd_list itself. All of these values already sit in the protocol tables, so one change to a table could leave the driver silently wrong. I want the driver to name a frame by its message row (te_STR_ID) and get the code from the tables. That needs reverse lookups. The first is value_list_code, which returns the code for a row or -1. The second is evt_opcode_by_name, which returns the opcode of the first event row with that name or -1. The third is cmd_row_by_opcode, which returns a command row or null. Linear scans are enough here, since the tables are small.

The test checks that value_list_code inverts every pair in the key, state and hardware lists. It also checks two edge cases: STR_KEY has no code, and STR_HANDSET_OFFHOOK maps to 0x07. Two event rows are named "key", so evt_opcode_by_name(STR_KEY) must return 0xE0, the first row's opcode. STR_USB_ONLINE is a command only, so looking it up as an event gives -1. Every command row must come back from its own opcode. An event-only opcode such as 0xE0 must give null, and so must -1.